The title screen builds its "Hi Score" line anew on every frame while it waits for a start or quit, so it keeps allocating memory for as long as it is up. Once shown, it should allocate nothing, as picture loading now aims to. The text must stay the same.

Right now, each pass of the while loop in title_screen concatenates "Hi Score " with padded_number(hi_score, 8) into a temporary string for draw_text. As far as I can tell, nothing in the loop changes hi_score, though I should confirm that. So the text is fixed for the whole visit. I can build it once before the loop and hand draw_text the same string every frame. I make it a static std::string and refill it with assign and append. A plain local declared before the loop would also stop the per-frame work, but it would allocate again on each return to the title. The static keeps its capacity from one visit to the next, the same way show_picture and load_bmp now keep their strings. padded_number probably still returns a fresh string, but that happens once per showing and not once per frame.

Because the line is rebuilt each time title_screen is entered, a new best score still shows the next time the title appears. The file needs <string> included directly, and I should check that draw_text takes the string by const reference so no copy is made. A test should pin down that the drawn text is still "Hi Score " followed by the 8-wide padded number, and that it reflects a changed hi_score on the next visit.